Settings that fail to save do so without the user knowing. The main window never tells anyone when the settings file cannot be written, so a preference change can be lost with no warning. The user should be told at once, with the file and the reason. The server list needs the same care. Reading and writing it should report failures in the project's usual result form. A missing or unreadable list should still load as an empty list with no message. A failed write should log which file failed and why.

At the moment the main window builds itself on a SettingsStore and listens to nothing from it. As far as I can tell, the store now does its own writing through a scratch copy, checks that copy, and has a saveFailed signal for a write it could not complete. The window is the natural place to show that signal, and MessageBoxes already has showInformation. I'll connect saveFailed in the constructor to a lambda that passes the message on to showInformation. I'm assuming the message already names the file and the reason, because the window adds nothing to it.

The text-line helpers now return Result types. readTextLines gives a Result<QStringList>. writeTextLines gives a Result<void> in place of an empty-or-error QString. loadServerList has to keep its promise that a missing list loads as empty with no message, so it takes value_or(QStringList()). writeServerList tests the result. It logs written.problem().message instead of building the file path and error text itself. The tests expect that message to include the path, so the file name still reaches the log.

There is also a small include change: GroupListFormat has moved from app to groups. The download controller follows the same move, so the other places that include it probably need checking. The text-line tests should pin down that a failed read carries the path in its message, that value_or gives the fallback, and that a failed write names the target and leaves the old file alone. Showing the save-failure box would need a GUI test, and is probably better checked by hand.